Opening a file in the level editor that is not a level at all, such as a PNG or a text file that happens to begin with an "f" line, currently gives an empty level instead of an error. The first line is simply read as the author's name. The editor should refuse such files with a clear message saying the file has no level entries and is probably not a level file. The one real exception must keep opening: a level the editor saved holding only a figure, which is the three head lines and nothing else.

Today levelOeffnen relies on the game's own start check. If that passes, it builds a Levelmodell, takes start.autor as the author unless it is "unbekannt", and walks the entries up to letzter. For a small board ("e" format) letzter leaves out the fence entries at the end. A file whose first line starts with "f" and that has enough lines passes that check, even when nothing after the head is a level entry. The editor then opens an empty board and uses arbitrary text as the author. The test case of PNG bytes, whose magic contains a CR LF, shows how little it takes to get there.

My check is simple: when letzter equals brett->randAnzahl, there are no entries beyond what the board itself brings, and I treat that as "no level". I put the check before the model is built, so nothing half-filled is created. A figure-only level legitimately looks the same way, so it needs its own exception. Reading the file again as text, I drop trailing empty lines and accept it only if exactly three lines remain and lines two and three parse fully as numbers. For that I use std::from_chars on the text with surrounding spaces trimmed. This requires charconv, and it depends on from_chars for double being available in the toolchain, which I still need to confirm. A file with a head followed by any extra text, such as "Grüße", is rejected even though its coordinates look valid.

The existing test should become a table of cases that writes the bytes directly. It covers a truncated head, which still reports "Zeile 3 fehlt", the PNG bytes, a head with extra junk, and a figure-only head with a trailing blank line, which must open without error. The message should name the file, here "x.lev".